The code that fills the country-code table repeats its own savepoint handling, and so does the rebuild that calls it. On failure they leave the connection's generation unchanged, so cached state can outlive a rolled-back attempt. A failed rollback can also hide the original error. Every savepointed write should get the same all-or-nothing handling.

Today `fillCountryTable` opens `SAVEPOINT qb_cctld` by hand and runs the prepared inserts inside a try. On any exception it runs `ROLLBACK TO` and `RELEASE` and rethrows. Only the success path calls `c.bump()`, so after a failure anything cached across the attempt still looks current. If the rollback itself throws, that error replaces the one that caused the failure. `rebuildCountryTable` wraps this in its own `qb_cctld_rebuild` savepoint with the same copied code. The email validation file already has a local `inSavepoint` template that does this correctly: it bumps on both paths and swallows a failing rollback so the original exception propagates.

Rather than copy that template a third time, I'll move it onto `jet::Connection` as a member. I'll drop the local copy, switch the email code to `c.inSavepoint`, and switch both country-table sites to it. The two savepoints keep distinct names, so nesting the fill inside the rebuild still works. A test should make an insert fail partway through. It should then check that the table is as empty as before, that the generation moved, and that the original exception reaches the caller.